The text-fit test, which checks that every text on every page shows whole in the smallest window, gives false results in two cases. Rows of a page that scrolls vertically count as clipped only because they sit below the visible strip, though scrolling brings them into view. Tool buttons are judged against a push button's padded size hint, so they report a shortfall when their text fits. The test also walks a fixed three calculators and so would miss any calculator added later. The test should flag only text a user cannot see.

ShownWidth starts from the widget's own rect, moves it up through each ancestor and intersects it with the parent's rect. Inside a vertically scrolling page, a row below the fold lands outside the viewport's height. The intersection then becomes empty and its width drops to zero, so the row looks clipped even though scrolling would show all of it. What matters for text fit is only the sides. When the parent is the viewport of a QAbstractScrollArea, I want to keep the rect's left and width, move it to top 0, and cap its height at the viewport's. The normal intersection then still cuts horizontally. I would rather not make every scroll area ignore vertical cropping in general, because only the viewport is where scrolling shows the hidden rows.

For buttons, NeedOf uses sizeHint().width(). A QToolButton centres its text without the padding a push button's size hint includes, so the hint overstates what it needs. For tool buttons I'll use the widest line of the text with mnemonics stripped, plus a small margin of 4. I use WidestLine and WithoutMnemonics, which the file already uses elsewhere. Other buttons keep the size hint, and empty-text buttons still return nothing.

The loop over calculators is hard-coded to 3. It should loop to TMainForm::CalculatorCount, so new calculators are covered without touching the test. I need to check that constant exists on the form and matches the count of pages in MainPageControl. The test still has to catch a label that is truly too narrow horizontally inside a scrolled page, and a tool button whose text is wider than the button.